Today the Qt saver window always covers the primary screen, or with --all-screens draws one show mirrored across every screen. The photo show should give each screen its own pictures at its own size, which means one show per screen. For that, the display has to open on a chosen screen, and the platform has to report how many screens the desktop has.

QtDisplay's constructor takes QGuiApplication::primaryScreen() and makes the show at that screen's pixel size with its devicePixelRatio. With allScreens it adds every other screen from QGuiApplication::screens(), and those screens draw the same bitmap at their own size. DisplayOptions now carries a screen index, and nothing here reads it. I'll add a free function, ScreensPrimaryFirst, that returns the primary followed by the rest, or an empty list when there is no primary. Index 0 then always means the primary, so the numbering matches what the photo show and the headless "-screenN" logs expect. It also lets QtPlatform::ScreenCount share one ordering, at least 1.

The constructor chooses all[options.screen] only when the index is above 0 and below the list size. Any other index, negative or too large, falls back to the front, and an empty list gives nullptr. That keeps the existing null checks working. The allScreens loop then walks the same list and skips the chosen screen, so the chosen one comes first and sets the pixel ratio. The comments, here and in the header, should say "its screen" rather than "the primary". A test should pin down that each screen's show opens at that screen's own size and that two screens draw different pictures. The headless run with a second 200x150 screen does this. Checking a real Qt multi-screen desktop by hand still needs doing.